Our GUI test helpers have gaps that make tests unsafe or hard to write. Tests that touch the app's settings read and write the real ~/.pixloom, because wxFileConfig follows $HOME, so a run can change a developer's own configuration. When the modal hook answers a folder chooser, tests can't tell which prompt it showed, because only message boxes record their text. And there is no easy way to tear down every top-level window between tests. We want config isolation, the folder chooser's prompt recorded, and reliable window cleanup.

Today the modal hook records text, caption and style only for wxMessageDialog. A wxDirDialog is spotted by a bare dynamic_cast, marked "dir" and cancelled, so its prompt is lost. I bind the cast result and copy GetMessage() into shown.message. The header comment on ShownDialog::message needs updating to say it now also holds a folder chooser's prompt. The same file also puts TestApp inside the anonymous namespace. I move it out, with a comment, because the app macro defines wxGetApp() for it and that probably needs the class at namespace scope.

For the config problem I want a scoped object that points HOME at a fresh TempDir and restores it afterwards. The real gap is the case where HOME was never set: the destructor must call unsetenv, not set it back to an empty string. So I keep a hadHome flag next to the saved value and copy the getenv result into a std::string before calling setenv, since setenv may overwrite it. The object is non-copyable so the restore cannot run twice. The TempDir is a member built before the constructor body runs, which means the directory exists before HOME is pointed at it.

For cleanup, I snapshot wxTopLevelWindows into a vector before calling Destroy on each window, because destroying can change the list while it is being walked. Then I reuse pumpUntil until the list is empty, and return its result so a test can fail if windows linger. The default timeout lives in the header. Tests should check three things: HOME is restored, or stays unset, after the scope ends; a folder chooser's prompt is recorded; and the function returns true when no windows remain.